The long-values printout test and the page-model test each drive the expense reports (all three kinds) and the income/expense detailed and summary reports through the same setup. That setup is copied by hand: the same SQL, the same year/month settings, the same order of steps. Only the last step differs, where one test checks the prepared report and the other saves its page model. The two copies can drift apart, so the two tests would no longer exercise the same reports in the same way. Both tests should share one definition of how these reports are produced and keep only their own final step.

Right now the `ExpenseAndIncomeExpenseReports` test in the long-values fixture loops `tur` from 0 to 2. For each value it sets `AQFTGiderRaporTemp` to `GiderRaporuSorgusu(tur)`, reopens it on `KULLANICIID`, and builds a `GiderRaporlari` with `GiderZamani::YilAy`, 2024 and "Aralık". It then calls `denetle` on the prepared report. After that it reopens `AQFTGelirGiderRaporTemp` with a fixed SELECT ordered by BELGETARIHI and TEMPID. It builds `TfrmGelirGiderRaporlari` with `RaporTuru = 0` and checks `QuickRepDetayli`. Then it calls `OzetBantlariniGizle` and checks `QuickRepOzet`. The page-model test `ExpenseIncomeExpenseAndDocumentSearch` repeats every step and swaps `denetle` on the prepared report for `kaydet` on the unprepared one. It also uses different names: "gider-%1", "gelirgider-detayli" and "gelirgider-ozet", against "GiderRaporlari%1", "GelirGiderDetayli" and "GelirGiderOzet".

I want one helper in the test support code, `test::giderDokumleri(dm, kullanici, callback)`, declared in a new header `GiderDokumleri.h`. The callback takes a `report::Report&` and a name. Both tests pass a lambda. One calls `denetle(report::prepare(r), ad)` and the other calls `kaydet(r, ad)`. Preparation stays with the caller because the page-model side hands the unprepared report to `kaydet`. A callback fits better than returning a list of reports. `TfrmGelirGiderRaporlari` owns both Quick reports, and `OzetBantlariniGizle` has to run between the detailed and the summary output. So the helper has to stay in control of the sequence while each report is alive.

The report names need care. The two tests use different names today, and the page-model test compares against committed models stored by name. If the helper uses one naming scheme, one side's names change. For the page models that means the stored files must be regenerated with `KF_SAYFA_MODELI_YAZ=1` and reviewed, or the helper must emit the name the page-model side already expects. I'll check which stored names exist before I settle this. The data setup stays in each test. The long-values test still inserts its extreme rows before the call. The page-model fixture keeps its own data, because the helper only reopens datasets by user id.

The helper's source can use `test::genisMetin` if it builds any text. That function sits in the support file's anonymous namespace, so I'm moving it out into `kf::test` and declaring it in the support header. Another test file has its own duplicate `doluMetin`. I'll remove that copy and point it at `test::genisMetin`, since it generates the same text. The `reports/expense` and `reports/incomeexpense` includes then leave both test files and move into the helper's source. The build file also needs the new source added to the test target. That still needs a look.

Afterwards both tests should still produce five outputs each: three expense kinds, then the detailed and the summary income/expense report. The helper must keep that order and call `OzetBantlariniGizle` before the summary. The long-values checks should pass unchanged. The page-model comparison should either match the stored models or show only renamed files, with no content differences.